Opening an empty driver file is currently treated as a successful load. Nothing is read, no message appears, and the project is still marked modified as if a driver had been taken in. An empty file holds no driver, so it should be refused with the same "Unexpected file format." message as any unreadable driver file, and the driver should stay as it was. The command-line driver command should likewise fail with exit code 1. Separately, opening a driver file that changes nothing should not mark the project modified.

Today `ReadDriverFile` returns the read result early when `bytes.empty()`. That result is a success, so an empty file slips through as an ok load. `CSpkSysDoc::OpenDriver` then recomputes the dependent values (`CalcFc`, `EstimateDriverAndVent`, `CalcVentLength`) and calls `SetModified()` unconditionally. The user gets no hint that the file was useless, and the project looks changed even when it isn't. The fix in the reader is to keep the early return only for a failed read, and to send an empty buffer down the same path as a failed `DecodeDriver`, returning `kUnexpectedFileFormat`. Every caller then sees one uniform refusal, including the CLI `driver` command, which should now exit 1 with nothing on stdout.

For the modified flag I don't want to tie it to `result.ok()`. A failed read still triggers recomputation, and that can legitimately change box values, as when `vbLiters` was edited and `alpha` must follow. So I'll take a copy of the workbench before reading. After the recompute I'll mark the project modified only if the driver or any of the box structures (`closed2`, `closed3`, `vented4`, `bandpass4/5/6`) differ from that copy. That covers both a read that changed nothing and a refusal that left nothing to recompute.

Tests should pin down several things. The empty file now gives "Unexpected file format." and leaves `d` untouched. `OpenDriver` returns false, shows the message, and still recomputes and updates the views. Once the project is marked unmodified and nothing remains to recompute, another refused open leaves `IsModified()` false.